When a waybill template is added, renamed, resized, given a new background image, marked frequently used, disabled or deleted, other open windows keep showing the old template list or image until they are reopened. Every template write should let open windows know, so they refresh.

Right now TemplateStore's writes just run their SQL and report whether rows changed. updateNameAndSize, setImage, setFrequentlyUsed and setDisabled return exec(...) > 0, and insert returns the new Code. Nothing tells other windows, so any window listing templates stays stale. DataChanges::announce with a Templates topic and the database fits this need. I wrap each single-row update in a small private helper. It announces only when the changed-row count is positive and returns that same boolean, so callers keep the same result. Insert announces unconditionally, since a failure throws SqlError before it gets there.

Deletion lives in TemplateManager inside an explicit transaction. It spans ReportExp and logging, so the store cannot announce from within it. I expose a public announceChange and call it after commit. savePageSettings probably still needs a look. Tests should check that an update touching no row announces nothing, while a successful rename or insert announces once.